A text label should be able to change colour after creation, for example when a level readout switches colour. Changing the colour must not cost extra renders. A label that has not yet been given new text stays unrendered, and setting the colour it already has keeps the current texture.

Today a TextLabel is built with a canvas paint, a font, its creation text, a position and a colour. Drawing it does not render the creation text, and setText renders only when the text actually changes. The test proves that last point by tagging the texture with user data and checking that the tag survives a repeated setText. Recolouring needs the same discipline, since the colour is probably baked into the texture at render time. It should re-render only when a texture already exists and the colour really differs. That means comparing all four channels against the stored colour and otherwise just recording the new one. Re-rendering unconditionally would be simpler, but it would create a texture for the creation text and waste work on no-op calls.

The test should pin down two cases. Calling setColour right after the initial draw, with a different colour, leaves texture() null. Calling setColour with the unchanged green after the marked setText keeps the same texture, so the marker is still there. Both steps slot into the existing render-once test, so the allocation check that follows still runs against the same texture. I still need to check that the colour given to setColour before any text is set is the one used when setText later renders.